The one-line summary for file and failure journal entries is built in two places: the caller formats the first field and a helper appends the rest by skipping it. This split is hard to follow. It should come from one place, with the summary text itself unchanged.

Today `HistoryText::Summary` handles `kFile` and `kFailure` in two steps. It returns an empty string for an empty payload. Otherwise it writes `Value` of the first field and then appends `Rest(payload)`. `Rest` walks every item and uses a `std::exchange` flag to skip the first one, then appends " key value" for each of the others. So half the format lives in the caller and half in a helper that only makes sense next to it. I want one function that produces the whole string. It takes the first field's value (`what` or `action`), then steps through from `std::next(payload.begin())` to append each remaining key and value. That removes the flag and the need for `<utility>`, and I include `<iterator>` for `std::next`.

Reading `begin().value()` on an empty payload would be undefined, so the caller keeps its `payload.empty()` guard. A payload with only one field gives just that field's value. A test should pin down three cases: the exact output for a multi-field payload, including field order and single spaces; a single-field payload; and an empty one returning "".